The join, create-channel and user-picker popups each track their own "submitting" flag and error text. Every handler and every async result handler sets and clears these by hand, in slightly different ways. The popups should share one form state with one way to start a request, report a failure and clear a stale error, so that all three behave the same way.

Right now UserPicker has its own submitting bool and error optional. submit sets the error when nothing is picked. Otherwise it sets submitting to true and resets the error. query_changed resets the error. Both the paste path and the key handler return early while submitting is true. The result handlers for GroupCreated and RecipientsAdded repeat this in reverse: if the picker is still open they clear submitting and store the error chain, and if not they fall back to app.status. JoinModal and CreateChannelModal repeat the same pattern, and the main-side edit_field helpers already take an app::FormState. I'll give the picker a form member and use helpers: fail_form, start_check and form_edited. The guard becomes form.busy. I'm choosing this over a shared base struct, because the helpers can also accept the optional popup and return whether it was open. That return value lets each result handler keep its own status fallback in one line. For ChannelCreated, when the popup is already closed nothing is reported, and I'll say so in a comment.

Tests that build these popups need the new field layout: JoinModal takes {input, {error, busy}}, and the picker tests write form.busy and form.error. The rendering tests should still show the spinner while busy and the error text afterwards.